Several of our test sources, including the cannon, bouncer, tracer and heavy-tracer tests, are out of line with the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Long ternaries and brace initializer lists wrap in ways the formatter would not choose. Because of this, a formatter check or a reformat-on-save shows noise unrelated to real edits, and reviews get harder to read. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

The test file now has drift of a few kinds. A few statements are longer than the project's column width, which looks like about 100 characters judging by where the other wraps fall. Two examples are the line declaring both `f` and `g` from `full` and `grey` in the grey-bouncer drawing test, and the `ready` accumulation loop over `brennic_test::RawSlots(c.tracers)` in the heavy-tracer fixture. Trailing comments on consecutive lines also sit at uneven columns. Examples are the `EXPECT_EQ(c.state, 6)` / `OfType(kTypeExplode)` pair, the `StepUntil` floor comment, the top-cap and bottom-cap checks against `ref`, and the `TaskList.count` comment under the tracer position check. None of this is a bug, but it is what a formatter run flags.

The cause is plain: these lines are not in the formatter's layout. The same pattern appears in files that change with this one. The Heterometrus body source has an unindented `switch` case block and over-long `CreateMapObjectTask` / `CreateTask` calls. The watcher-lord, Vespa and effect tests have comment alignment and long `RawSlots` loops. So the fix is a repo-wide reformat, and this file is one slice of it.

I am letting the formatter decide every layout rather than hand-tuning each spot. The code itself suggests another route: shortening lines by pulling out locals, for example a named variable for `grey >> shift` or a helper for the tracer readiness check. That would alter test logic, even if only slightly, and would drift again the next time someone edits. Keeping to pure whitespace and line-break changes means the formatter's output can be checked in CI and reproduced by anyone.

There are edge cases in how comments align. The formatter aligns trailing comments within a run of consecutive lines. It can push one comment far right because its neighbour's statement is long. The `Hittable(t)` line now lines up with the longer `StepUntil(t, ...)` line beneath it. In the top-cap and bottom-cap case the two comments are separated by the `for` loop, so they align only with their immediate neighbours. That looks uneven, but it is what the tool produces, and I should not fight it. The ternary in the factory test splits so that `?` and `:` each start a continuation line under `c.runTime`. The `Case{...}` initializer list rewraps, moving `Case{81, false}` onto the second line. All of these are layout only.

Other changes: the sibling sources have to be reformatted in the same pass so the whole tree is consistent. I should probably also check that the formatter configuration is committed alongside the change, so the result can be reproduced. I will not touch any identifier, literal or expectation. That means values such as `192 - 24 - 1.1`, `f * 91 / 255` and the `Case` lists stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. Running the formatter again over the result should give no further edits. That idempotence is the real check that the files now match the configured style.